When a meter frame arrives at the same moment the connection timer's third quiet tick falls due, the link pictures flicker. The window switches to the idle picture and then straight back to active, because the frame and the tick are handled at the same instant. On a meter that sends at about the tick rate, this looks like the connection dropping out when it has not. A frame due together with that tick should keep the link shown as active, with no idle flash. Three quiet ticks with no frame should still show the link as idle.

Today ConTimerTimer calls link_->countTick() and, when that reports the link has gone quiet, calls showIdle() at once. If the serial poll has a frame ready at the same moment, the idle pictures are shown first. The frame handler then marks the link active again, so CONokN is shown and hidden within one pass. The bug is the order: the verdict is taken before whatever else is due at that instant. I am moving the decision out of the tick handler. When countTick says the link went quiet, I queue a check on the window with Qt::QueuedConnection. The check re-reads the idle tick count and only calls showIdle if the count is still where the tick left it. A frame delivered in between probably resets that count, so the queued check finds nothing to do. I prefer this to reordering the serial poll and the timer, which I don't control, and to adding a second timer, which would only move the race elsewhere.

The test has to reproduce that collision deterministically. I stop ConTimer and drive ConTimerTimer by hand. I feed bytes through RECEIVE_COM_Data on COMM2. The first frame starts with a newline so the decoder syncs, then I assert the link is active. Checking visibility afterwards would miss the bug, since the flash is already undone by then. So I count QEvent::Show events reaching CONokN with a small event filter. Next I run three ticks, deliver a second frame, process events, and assert the link is still active and the idle label was never shown.

The test must also pin the other direction, or a change that never goes idle would pass. After three more ticks with no frame and a processEvents call, the link should be inactive and CONokN visible. The processEvents call matters because the idle decision now runs from the event queue rather than inside the tick.